Two dialog test fixtures each carry their own copy of the same helpers: one lists a dialog's rows as "key|value|help" strings and one lists the section names in its tree. Keeping copies in step by hand invites drift. I want one shared helper that both fixtures use, with the output format unchanged so existing expectations still hold.

In this fixture, rows() loops from 0 to m_list.rowCount(). For each row it joins itemText for columns 0, 1 and 2 with "|". sections() walks the tree from firstSection() through nextSection() until nullptr and collects CSectionTreeCtrl::sectionText for each item. The editor dialog fixture has the same bodies almost word for word. I'll move both into a small test support header next to FakeWindowSystem.h and TestHost.h. Each becomes a free function that takes the list or tree widget. I'm not adding a shared fixture base class because the fixtures differ in their dialog types and host setup. Only the widget walk is common, so functions taking m_list and m_tree fit best. Each fixture keeps its one-line rows() and sections() wrappers, so the test bodies don't change.

The "key|value|help" format and the section order have to stay exactly the same, or many existing assertions break. An empty list or tree should still give an empty QStringList. The other fixture calls the helpers through test::. Here I call them unqualified, which probably works because this fixture already lives in namespace test, but I need to check that. selectedSection() stays local because it isn't duplicated. The existing tests are what pin this down, so they should all pass unchanged.